The grade scale shown on the exam summary page is a hand-typed copy of the text the exam view builds from the shared grade lines. The editor's note on the percentage rule is also hand-typed. The copies can drift apart from each other and from the grade rows. The screens should take these texts from one shared place, and what users see must stay exactly the same, typo "ceujący" included.

Today TSummaryPage keeps its own kGradeScaleText in an anonymous namespace and builds Label25 from it with QString::fromUtf8. The exam view has a local GradeScaleText that joins GradeScaleLines() with "\n". That gives two sources for the same panel text. The editor's maxNote writes out the 90% and over-100% rule inline. I'll move GradeScaleText out of the exam view into the grade-scale module, next to GradeScaleLines. I'll add GradeRuleText there too, so the editor calls it. The summary page then includes GradeScale.h and uses QString::fromStdString. I could fix "ceujący" or the stale "0% ÷ 45%" line along the way, but that would change what users see, so I leave the wording as it is.

A test has to pin down that GradeScaleText() still equals the old summary string character for character, including the trailing space before the first newline and "ceujący". It also has to pin down that GradeRuleText() returns the first sentence of the old editor note. The editor probably still adds the sentence about the usual maximum, which needs a look. The newlines and the × and ÷ signs need to survive the trip through std::string.